Every forwarded call on an engine handle takes and gives back its use through a shared counter in the handle's slot, so each call pays two locked instructions. Threads hammering the same engine contend on one cache line, and the dispatcher becomes a bottleneck. There is also a trap: a host callback that frees the engine which called it waits for a use that cannot end. I want calls that do not touch shared memory in the common case, freeing that still never deletes an engine under a running call, and a refusal instead of a hang for that self-free. Loading the dispatcher at run time must keep working.

Today TUse looks the handle up, bumps the low 31 bits of the slot's State word if the live mark and generation match, and drops the count in its destructor. Remove clears the live mark and then spins until the count reaches zero. That is correct, but the increment and decrement are read-modify-writes on a word that every thread using that engine shares. A Remove made from inside a call on the same handle, which the header forbids, probably just waits forever. On top of that, Forward checks for a nil engine object or table on every call.

I want the cost on the freeing side and almost nothing on the caller's. The idea is for each thread to publish which slot it is using in a record of its own, with plain stores. Remove clears the live mark, issues a process-wide membarrier so every running thread's pending stores become visible, and then scans the records until none names the slot. Either the freeing thread sees the caller's entry, or the caller, which stores its entry and only then reads State, sees the mark gone. A signal fence is enough on the caller's side when membarrier is available. When it is not, gFenceOnCalls stays set, thread keys carry the low bit, and every call takes the general way with a full fence.

I cannot find the record through a thread_local of our own. A dispatcher loaded with dlopen would eat into the loader's static TLS reserve. So I hash __builtin_thread_pointer into a table of kThreadEntries entries and probe up to kThreadProbes of them. A thread claims an entry on its first call. When the thread ends, it hands the entry back as kGivenBack and keeps the record, so the next claimer can reuse it. A thread that finds no entry and any nesting past kNested entries fall back to the old counted use in State; a call that finds Slots[0] already taken takes the general way with a later entry of its record. BeginShortUse handles only the first entry, inline with no function call, and Dispatch refuses a handle it finds not live and sends everything else to a noinline DispatchGeneral. The lambdas capture by value so the general path can take Call by value.

For handle checks, I point unallocated chunks at a static gNoSlots array whose slots are never live. The fast path can then index without a null test, and a stale or made-up value still compares unequal to LiveState. Add refuses engines with no object or table, and caches EngineHandle and Functions in the slot. That lets Forward go, while Failed stays. GetCryptoEngineType reads the name through Slot()->Engine. Remove first checks whether this thread's own record names the slot. If it does, it answers false and the handle stays live.

I need to look at the other end carefully. Thread exit cleanup must run even for threads we never saw start, probably through a pthread key. Removing while a thread is mid-claim must still scan that thread's record. The unrelated rename of ReadTokenText to ReadTokenValue rides along and needs its callers checked.

Tests should cover several cases:
- many threads calling one engine while another thread removes it, with the engine never deleted under a call and later calls failing;
- a callback removing its own engine gets false and can remove it after returning;
- nesting deeper than kNested still works;
- more threads coming and going than the table holds;
- stale, reused and made-up handles are refused;
- the same suite with membarrier unavailable.